When a file that carries file capabilities is replaced, the new copy keeps its `security.capability` attribute. New content then inherits privileges its owner never granted. Like the set-user-ID and set-group-ID bits, those capabilities should be dropped, while other extended attributes are kept. Failure reasons that are not errno values also need documenting.

Today `copyAttributes` gives the temporary file every extended attribute the target has, and removes the ones it inherited from its folder that the target lacks. `security.capability` is copied along with the rest. That contradicts the rule the `SafeFile` comment already states for the set-user-ID and set-group-ID bits. I'll remove the capability name from the source list before the loops run. That one step means it is never set, and if the new file somehow picked it up, it gets removed like any attribute the target lacks. Stripping it after a full copy would be the other option. But setting that attribute probably needs privileges an ordinary user lacks, so copying it first could make the whole copy fail for no good reason.

`error()` may now hold a `WriteReason` rather than only an errno, so its comment has to say so, and the `open()` comment should mention capabilities. `WriteEdb` has to test `WRITE_NO_READER` instead of `ENXIO`. Other callers and `OpenRegularError` still need a look to confirm they handle both kinds of value. Tests should check two things. Replacing a file that has capabilities should leave the copy without them but with its other attributes. A FIFO with no reader should report `WRITE_NO_READER` and give a readable message.